Several source files do not match the project's formatting style. There are one-line function bodies, cramped switch cases, and access specifiers at column zero. Bring these files into line with the formatter's output so that later diffs stay small and reviews aren't cluttered with whitespace noise.

In this file, TWriteBufferStream::Seek and TReadAheadStream::Seek are each written as a single line with the body on the same line as the signature. The formatter's configuration probably does not allow short functions on one line, so it wants the body on its own line. Each body is one call, SeekIn(pos_, offset, origin, size_). What the function does stays exactly the same; only the layout changes. Hand-editing these two spots would leave the rest of the tree drifting, so I'm running the formatter across the touched files instead. That covers the header's access specifiers and comment alignment, the switch cases in the memory and bz2 streams, and the long lines in the tests.

There is no behaviour to pin down with a new test. The existing WriteBufferStream and ReadAheadStream tests should still pass unchanged. That, plus a clean run of the formatter's check showing no further diffs, is the useful verification.